Scripted sequences cannot run yet because their task types are never registered at startup, so missions that use them fail to spawn them. Separately, the "sequence moved this component" message is hard-coded as the magic number 3093 in each unit that answers it. Sequences should work, and the message should be defined in one place.

Startup registration in vnROOT_RegisterTaskTypes walks a table of register functions paired with descriptions, for the fade, loading screen, mission controller, triangle marker and others. Scripted sequences have no entry there, so their task types are probably never known to the task system. I add a vnSS_RegisterTaskTypes entry with the description "scripted sequence types" from missions/control/sequences.h. I place it right after the mission controller, since sequences are mission control machinery. Registering here fits this table's pattern better than doing it lazily from the mission controller.

The units that react to a sequence moving them each define their own copy of 3093. The door and pop-target use a local kSequenceTransform, and the big rock header has SGM_UNIT_SEQUENCE_TRANSFORM. I replace these with the shared SGM_SS_COMPONENT_MOVED. Its value probably needs to stay 3093 so existing senders still match, and any other unit that uses the old value still needs a look. A test should spawn a sequence and check that a door answers the message by updating its transform.